The store can only say "something changed": after any save, delete or setting change it calls one argument-free callback. Anything that keeps views or indexes in step has to rescan the whole store to find out what happened. The store should instead report each change in detail. For each record added or removed, whether customer, resource, type or appointment, it should pass the record's contents. It should also tell a real setting change apart from a mere move of the id counter. A delete that cascades to appointments should report each removed appointment, and loading should report nothing.

Today `Changed(kind)` marks the file dirty and then fires `listener_`, a `std::function<void()>`. Every path funnels through it. The customer, resource and type saves call `Remove(id)` on their collection without checking, then `Changed`, then the free `SaveRecord` helper. Deletes call `Remove` and `Changed` directly. The colour, option, date format and print/preview setters call `Changed(kGlobal)`, and so do `NextId` and `RaiseCounterTo` when the counter moves. The callback carries no payload, so a listener cannot know which record went or came. It cannot tell a user's setting edit from an id allocation either.

I want `Changed` to go back to doing only bookkeeping. Notification then moves to the points where the facts are known. I will replace the callback with a single `StoreObserver*` that has typed calls: `Added(record)`, `Removed(record)`, `SettingChanged()` and `CounterMoved()`. The StoreChanges class builds change sets on top of it. Keeping `std::function` and adding arguments would mean four kinds of record through one signature. An observer interface with overloads fits better, and `SetObserver` returning the previous pointer lets StoreChanges refuse to share the store. For the global record, a small `GlobalChanged(bool setting)` marks kGlobal dirty and picks the right call. The setters pass true, and the two counter paths pass false.

Removal gets a helper, `Take`, used by every delete and by the replace step of a save. One subtle point: callers hand it a reference into the collection, and the slot may move when the collection compacts on `Remove`. So `Take` copies the record first, removes by that copy's id, marks the kind changed and then reports the copy. Reporting the reference after removal would hand the observer freed or shifted memory. In `AppointmentsDelete`, the resource id is read from the record before `Take`, so that stays correct.

`SaveRecord` becomes a member so it can reach `observer_` and `Take`, and the kind and the id allocation move into it. It now looks the id up first and removes the old record only if one is actually stored. A save with a stale or unknown id therefore reports no phantom removal, where the old code removed blindly. `Changed(kind)` still runs either way, and `AllocateId` still runs before the fill as before. `Added` is reported only after the append succeeds, so a key-exists failure reports nothing added. The appointment save reports `Added` on its own success path. A replace reads as `Removed(old)` then `Added(new)`, which I expect StoreChanges to fold into one before/after entry. If allocation fails after a replace, the observer sees only the removal, which matches what the store now holds.

Elsewhere, the header needs the new declarations, the StoreObserver include and `<utility>` for `std::exchange`, and `<functional>` goes. Every caller of `SetChangeListener` has to move to StoreChanges or `SetObserver`; that still needs a look across the project. `Load` should keep bypassing these paths.

Tests should pin down several cases. A new save gives exactly one `Added` and no `Removed`. Re-saving an existing id gives `Removed` carrying the old contents, then `Added` with the new. Saving an unknown non-zero id gives no `Removed`. A duplicate-key failure gives no `Added`. Deleting a customer, resource or type reports its own removal plus one removal per dependent appointment, with correct contents even after compaction. Setters report `SettingChanged` only when the value really differs. `NextId` and `RaiseCounterTo` report `CounterMoved` only when the counter rises, and loading reports nothing.